When a batch of documents is added to a table, each document's text is tokenized twice. It is tokenized once for the segment's BM25 file written to disk and again for the table's in-memory BM25 index. This wastes ingest time. The texts should be tokenized once per batch and shared by both.

Today CorpusStore::add_documents takes the documents and hands their texts to the BM25 index. The index's add_documents runs batch::tokenize_batch internally. In DagRunner::add_beside_segment_write, the segment write runs alongside the corpus add, in a TBB task group, over the same batch. That write builds its own BM25 snapshot from the rows, which probably tokenizes the same texts a second time. The index and builder are gaining add_tokenized, so I want add_documents to accept an optional const TokenizedBatch pointer that defaults to nullptr. When the pointer is given, add_documents passes it to Bm25Index::add_tokenized instead of the texts. Existing callers stay untouched because of the default.

The contract is strict: one entry per document, in the documents' order. add_tokenized throws if the id count differs. The "adds nothing and answers 0" path on id overflow must return before the batch is used. Since the batch is shared by reference across both tasks, it has to be read-only. A test should check that an add given a pre-tokenized batch searches identically to one without it.